When a database is backed up from the command line, the backup is not entered on that database's UserList.Log. A data folder's backup is entered there. The database's log should get the same linked "data files backed up" line, so its history and chain check show the backup. If the line cannot be written, the command should say so and fail.

For a data folder, runBackup already appends the backup line and chains it. If the append fails after the rotation, it adds "the backup is complete, but it could not be recorded in" the UserList.Log name to err and returns AdminCommandFailed. The database path goes through RunDatabaseCommand, and nothing records the backup afterwards. I'll add RecordStoreBackup, which takes any Store and appends BackupLogLine(desktop().now(), target) through appendLogLine. It fails with the same message. To share that message I'll pull it out into backupNotRecorded, so the folder path and the store path cannot drift apart. A Store-level helper lets the caller build a PgStore with the right LogKey instead of copying the line-building into the launcher.

The launcher should call this only when early.backup is set and the backup returned 0, so a failed backup is never logged as done. The test should run the program with --database and --backup into a temporary directory. It should expect an empty stderr and status 0. It should compare the recorded text, read from character 24 onward to skip the timestamp, with the account and hostname filled in. It should also check that verifyLogChain reports line 1 verified.